The maker lookup for a MAC address only knows the 24-bit OUI list. Addresses from sub-allocated IEEE blocks (MA-M, MA-S, IAB) therefore come back as "IEEE Registration Authority" or nothing, not as the real vendor. The other ieee-data lists should also be consulted, with the most specific listed block winning, so discovered hosts show their actual maker.

Today LireTableOUI keeps only the "(hex)" lines and keys the table on six hex digits. TableOUISysteme reads just oui.txt. So a MAC inside 00-55-DA resolves to the registration authority, even though mam.txt names Victorsure Limited for the E00000–EFFFFF range. The smaller-block lists repeat the 24-bit prefix on their "(hex)" line. The "(base 16)" line that follows carries the range, and its leading digits, where start and end agree, give the extra prefix. I'll keep one map, with keys of six, seven or nine digits, rather than separate tables per list. Fabricant then tries the longest key first. The header comments need to say this.

Edge cases: a range whose non-fixed tail isn't all zeros to all Fs is malformed and should be dropped, not stored under its bare six-digit prefix. oui.txt's own "(base 16)" lines ("0055DA") don't have the XXXXXX-YYYYYY form, so the entry stays at six digits. The reader must also still store the last pending entry at end of input. Tests should check that a sub-block maker wins over its parent and that addresses outside it fall back to the parent. They should also check that a bad range yields nothing, plus, when mam.txt is installed, the real Victorsure lookup.